Node names in the circuit node table each carry the full dotted instance path. In deeply nested subcircuit calls, every row repeats the whole path, which wastes memory. The table should store only each node's own name plus a reference to the scope that qualifies it. Node name display and lookup must behave exactly as before.

NodeName walks the circuit node table for a row in the given domain, at scope 0, with the given node number, whose name is not all digits. It then returns the part after the last dot. Today that check reads row.name directly, on the assumption that it holds the full dotted name. Once rows keep only their own name and a pathScope, row.name is no longer the full name for qualified rows. AllDigits applied to it could then disagree with the answer for the full name. So I build row.WholeName() and run both the digit check and the after-dot split on that.

The cheaper choice would be to keep using row.name, since the tail after the last dot should match the own name. But the all-digits skip has to see the whole name to keep its current meaning. The fallback through FindNodeName stays as it is. The other readers of the table (the reverse scan, FindNodeNameIn, LookupNodeNumber) need the same treatment. A test should check that a node named inside nested subcircuits reports the same short name as before, and that numeric-only names are still skipped.